Building with GCC 12 at -O3 gives a false -Warray-bounds warning in the file-message encoder. The warning comes from where a Chunk's data or a Done's digest is appended to the output buffer right after the big-endian ID and offset writes. The encoded bytes are correct. We want a clean build so real warnings are not lost in the noise, and the encoded output must stay the same.

Right now the Encoder writes the ID, and for Chunk also the offset, with put_be64. It then appends the payload with out.insert(out.end(), ...). For Chunk the payload is m.data and for Done it is m.digest. GCC 12 at -O3 inlines put_be64 and the vector growth together. It then decides that an insert after those writes reads past the vector, and reports -Warray-bounds. The code is fine, so I don't want to turn the warning off across the project or change how the writers work. The simplest fix is to stop using the insert pattern the optimizer gets wrong.

I'll add a small append helper in the anonymous namespace. It takes a span of bytes, resizes out by that many bytes, and memcpys them into the new space. It returns early on an empty span, so memcpy never sees a null source. That also covers an empty chunk. I'll put a comment on the helper saying why it exists, so nobody turns it back into insert later. It needs <cstring>. Both Chunk and Done will use it. The wire format does not change. I'll check that the existing encode/decode round-trip tests still pass, and probably add one with an empty Chunk payload and one with a nonempty digest.